The MP4 reader needs to be proven on files larger than 4 GiB: box positions, ends and the file size past that point must come out exact, and today no test covers it. A damaged 64-bit box size that is too large for a signed node size must also be handled without being misread. On top of that, the header-reading code and its tests pass references to fields of the packed header records, which some compilers reject. The code and tests should build cleanly with packed records and read the same values as before.

The header readers fill packed records. `ReadTimes` takes `uint64_t&` parameters for creation time, modification time and duration, and `ReadMvhd`, `ReadTkhd` and `ReadMdhd` pass fields of the packed `TMp4_mvhd`, `TMp4_tkhd` and `TMp4_mdhd` copies straight into it. Binding a reference to a packed member is at best a misaligned access and compilers like GCC refuse it. The tests have the same problem in a quieter form: `EXPECT_EQ` takes its arguments by const reference, so `m.TimeScale`, `hdlr.HandlerType`, the sample-entry widths and the rest all bind references to packed fields.

I'd rather not unpack the records or switch to pointers. The records are packed on purpose, and a pointer to a packed field is just as misaligned as a reference. So `ReadTimes` writes into a small ordinary struct holding the three times, and each caller copies them into its record by assignment, which the compiler does correctly for packed members. While I'm in there, the two version branches collapse into one path keyed on a width of 8 for version 1 and 4 otherwise: read two times, then the middle bytes, then the duration, and return false on any short read as before. In the tests, a unary `+` on each packed operand turns it into a prvalue copy, so nothing binds to the field and the compared values stay the same. The brace and comment in `ConvertCommon` are misplaced too, so I'll fix that layout.

In `WalkBoxes`, `atoms.AtomSize` is a `uint64_t`, but the node it feeds holds a signed size. A corrupt 64-bit largesize above `INT64_MAX` would turn negative there. Clamping it to `INT64_MAX` keeps it positive, and the later bounds against the file size should then treat it as an overrun. I should check that those later bounds really do cap it.

The real gap is coverage past 4 GiB. Writing 5 GiB of data in a test is not practical, but a sparse file is. I write the ftyp and moov head, then an mdat header with size field 1, the type, and a 64-bit size of 5 GiB plus 16. Then I seek to where that mdat ends and write a small free box. This needs a scratch directory for the file and `<fstream>`, and the file gets removed at the end.

The test should pin down that analysis finishes with `kDone` and `kNoDamage`, that both tracks are found, that the mdat node ends exactly at its start plus its size, that the free box's data position is eight bytes past that, and that the free box ends at `FileSize`. Every one of those positions is above 4 GiB, so any 32-bit truncation along the way would show up.